The calculator example prints the "sent:" line before the call is finished. As a result it shows an incomplete request with a fake "</...>" tail appended. The example should print the full request the processor streamed to the connector, next to the response, so readers see the real exchange.

Right now main prints proc.Connector().InputStream()->Data right after adding the "a" and "b" parameters, before proc.EndMethod(). At that point the request envelope probably hasn't been closed yet, and that is presumably why the literal "</...>" was tacked on: it papered over the missing closing tags. That is misleading. A reader of the example would take it for real output, and it also leaves out whatever EndMethod writes, probably the closing elements and the actual send.

The fix is to move the print after EndMethod and drop the fake suffix, so it sits next to the "received:" line. I'll extend the comment into one that covers both directions. I'm assuming the connector's input stream still holds the sent data after EndMethod. That still needs a check, because if the connector clears or reuses the stream after the call, "sent:" would come out empty. A manual run should confirm that the printed request is a complete, well-formed envelope and that the result line is unchanged.